Dividing a large list of site codes among fleet members is slower than it needs to be. For every code, the current code re-hashes it and searches the member list for this member's own name, once for the new membership and once for the old. With many sites, and the same list divided repeatedly, this wasted work adds up. The division results must not change.

Today FleetShare::Divide loops over the codes and calls Rendezvous::Holds(self, code, copies) on the current membership, and on the previous one when the members differ. Each such call scans m_members for the name self and then derives the code's key through Fnv1a and Mix. So per code I pay up to two linear name searches and up to two key hashes, although self never changes and the key depends only on the code. I'll look up self's index once per membership with Place. I'll give Divide an optional pointer to precomputed keys, one per code, so FleetMember can pass its cached KeysOf vector. It falls back to Rendezvous::Key per code when the pointer is null, which keeps other callers working.

Edge cases: when self is not a member, Place returns the member count, and the index-based Holds returns false for that, as before. The keys vector must line up with codes by index. A test should check that the Held, Inherited and HandedBack results are identical with and without the keys.